When the studio application quits while a recent-documents note is still being written off the main thread, it can leave that note behind. This happens, for example, when the note is stuck reading a list on a slow share. The note then keeps running after the application, and Qt itself, have been torn down. A note that is left behind should quietly do nothing once the application has ended. It must not touch Qt or rewrite the user's recently-used list.

Today QtStudioUi keeps the list path as a QString. noteRecentDocument posts a lambda to recentWriter_ that captures the list, the URL and the mime type. The lambda then calls RecentDocuments::note, which builds QStrings, runs QXmlStreamWriter and saves through QSaveFile, all on the worker. waitForIdle only waits up to a limit, and one stuck note is abandoned. So the destructor, which is defaulted, can return while a worker still holds Qt objects and is about to use Qt after the application is gone.

My fix is a shared ApplicationLifetime. The UI holds it, each posted note captures a copy, and the destructor calls end(). I prefer this to simply waiting longer, because a read that never ends can't be waited out. The note's data has to cross the boundary without Qt, so the list becomes a std::filesystem::path, encoded with QFile::encodeName. The URL and mime type are packed on the main thread into a plain Entry built with RecentDocuments::entry. Inside note, only the merge step needs Qt, and it runs within lifetime.use. The read and the write stay outside it, so end() never waits on a slow share. It only waits for a merge that is already under way.

Tests should pin two things. After end(), note returns false and leaves the file untouched. end() blocks while a use is running, and no use begins after it.